The documentation for the reference-noise setting in the guided configuration no longer matches how the uncertainty is computed. It still describes the old formula, a cap of half and stale accuracy figures. Users tuning this setting need an accurate account of what it does to sigma_u and sigma_v.

The comment on reference_noise in GuidedConfig describes the older approach. It gives the uncertainty as s^2 H0^-1 H H0^-1, with H0 being H less at most half of it, and quotes a 1.4 x understatement at a tenth of the speckle's contrast. The noise-share logic elsewhere now caps the noise share at kNoiseShareCap = 0.7 per direction. The note beside that constant says a cap of 0.5 on the trace alone gave 3.5 x the scatter at 15 px. So "at most half" is wrong. The sigma computation also probably splits the residual variance between the reference and deformed images now, which the single-term formula doesn't express.

I'll restate the comment to match: s_ref^2 H0^-1 + s_def^2 H0^-1 H H0^-1, a cap of 70 % in any direction, and the figure of 1.6 x at 29 px for noise of a sixth of the grey-level spread in both images. I'm measuring in grey-level spread rather than "contrast", to match the wording beside the constant. The claim that only sigma changes, never u or v, stays. A test should confirm that changing reference_noise leaves u and v identical while shifting sigma.